The app has no working way to open the Options dialog. The command that should open it does nothing, and the same goes for the layout-audit tool that steps through the dialog's pages. Both need the live global-hotkey set and the desktop's hotkey grabs to work properly, and the main program is the only place that holds those. Users need Options reachable from the normal command, and maintainers need the audit reachable too.

Today `QtUiPort::OpenDialog` routes dialogs like the podcasts and song-history windows itself. An options dialog, though, has to show and save the real global hotkeys, refresh the window title, retranslate the menus, toggle file-type registration, and know where the settings file lives. The port owns none of that. The desktop integration and the main window live in main, so I follow the pattern already used for `show_youtube` and `show_global_hotkeys`. I add two `std::function` members to `QtUiPort`, `show_options` and `run_layout_audit`. I add `kOptions` and `kLayoutAudit` cases that call them only when they are set, so a port with nothing wired does nothing instead of crashing. Main assigns both members.

To avoid building the context twice, I write one lambda in main that builds an `OptionsContext` fresh on every call. It points at `lumen::hotkeys::Hotkeys()` and `desktop.grabs()`, saves through `desktop.SaveHotkeys()`, wires the title and menu refreshes to `window`, and maps the file-types toggle to `RegisterAllFileTypes(ExecutablePath())` or `UnregisterAllFileTypes`. Building it per call means the dialog always sees the current grabs. The lambdas capture `desktop`, `window`, `ui` and `location` by reference, so all of them must outlive the event loop, which they probably do as locals of main. Separately, the dialog test harness gets an entry for each of the 13 options pages, opened against a stub `HotkeyState` with two hotkeys. A test should check that every page opens and that `OpenDialog(kOptions)` does nothing when `show_options` is unset.